The shared end-to-end harness lets a test add its own plugin, but the plugin factory gets no arguments. The menu tests need the GTK platform to read and click the menu bar, so they keep their own copy of the startup and report code. They should be able to use the shared harness instead.

Right now `E2eRun::extra_plugin` is a factory that takes no arguments. `run_e2e_app` calls it right after adding the `ReportPlugin`. A test plugin like the load one only needs state it captured itself, so that works. The menu test is different. Its plugin calls `platform.activate_menu_bar_item` and reads menu titles, so it needs the `runtime::gtk::GtkPlatform` that the run actually uses. A test cannot build that backend ahead of time, because the harness creates it. So I will make the factory take `GtkPlatform&`, and `run_e2e_app` will pass `**gtk` in.

In the header, a forward declaration of `GtkPlatform` is enough, so the GTK header does not spread to every includer. After that, the menu test can drop its own context setup and its `report` command. It will use the harness's `e2e` report, and its plugin can be renamed to `menu_test`, because sharing the `e2e` name with the report plugin would probably clash.

The load test's lambda has to take the new parameter and ignore it. Any other caller of `extra_plugin` still needs a check. The menu tests should then show that the commands granted through `extra_granted_commands` still reach the page, and that the report still ends the run.